In the search sources window, after I add a new source the grid's selection does not reliably land on it. Pressing Test straight after Add can then check some other source instead of the one I just entered. The source just added should become the current row every time.

Adding a source probably reloads the grid from the database and leaves the current row wherever the reload puts it, which may be the first row, the previous selection or no row at all. Since Test acts on the current row, that is what the user ends up testing. The simple fix is to move the cursor to the last row after the reload. That fails if the grid orders rows by name or some other key, and the three names here are Chinese, so their order in the grid is not obvious. It is safer to find the new record after the reload, by its key or at least its webname, and make that row current. Whether the grid is sorted, and by what, still needs a look.

The test adds three sources in turn through FillNext and a click on btnAdd. After each one it asserts that CurrentRow is not negative and that the webname in that row equals the name just entered, in GBK. Checking three additions, not one, catches a cursor that only happens to be right the first time, and it also catches one that always jumps to the first row.